When a printout finishes, the message names only the file, for example "…сохранена в файле "Отчет.xlsx".", and never says which folder it went to. On a computer with no program that opens .xlsx or .docx files, the opening step fails silently, so the user gets nothing on screen and has no idea where the document is. The message should name the folder. If the file cannot be opened, the user should be told so and offered to open the folder instead, so the printout can always be found.

Today `FinishPrintout` saves the workbook into the printout folder under a free name. On a second run with the same title it becomes "Отчет (1).xlsx". It then hands the path to the workbook opener that the tests replace through `SetWorkbookOpener`, reports "Печатная форма отчета выполнена и сохранена в файле "Отчет.xlsx"." and sets the status text to "…выполнена.". The folder appears nowhere in that message. Whatever the opener returns has no visible effect on what the user is told, so a failed open is probably just dropped.

I want the success message to end with " в папке "<folder>"." and the folder written through `QDir::toNativeSeparators`, so Windows users see backslashes. When the opener reports failure, the message should start with "Не удалось открыть файл "<name>"" and include the folder too. If the user answers Yes, the same opener gets the folder's absolute path. Going back through the replaceable opener, rather than calling the desktop services directly, keeps the fallback visible to the test. It can then fake an opener that fails for files and succeeds for directories. The status text stays as it is. The existing branch where the printout folder does not exist has to keep working after this.

The message text is shared, so every other test that compares the "сохранена в файле" text needs the folder added: the member printouts, the exam sheet, the application form and the admission plan report. Those checks build the folder from the saved file's absolute path or from `PrintoutDir()`. In the table of report templates, the expected value for "План приема и вступит испытания ВПО" moves from 9 to 10. That probably follows from the reworked plan header, where "Количество мест" stays over the columns inserted under it and the title rows become 10:11. I still need to check that against the template code.

The test should pin the exact success text with the native folder. After the opener is swapped for a failing one and the answer is scripted to Yes, the second save should be named "Отчет (1).xlsx" and produce the failure message naming that file and the folder. The opener should be called twice, first with the file and then with its containing folder.